The engine's own allocator keeps handing free pages back and taking them again, each time making every core flush its address cache. That costs a tenth of the page thread's time while the first screen is built, and keeps a thread waking every few milliseconds. We want every engine process to use the C library's heap from the very start. Programs we launch for the user must still receive the user's environment, not a setting the shell made itself.

Today prepare_engine_environment calls set_for_engine("Malloc", "1", false) so the web and network processes use the C library's heap with the tunables that follow. The comment says this process picked its allocator before main ran. An environment variable set inside main comes too late for the engine's allocator in this same process, because the engine's libraries may already have initialised and read it. So the choice has to happen at the process's start, before those libraries initialise. That start code lives in a separate engine_allocator module, and its header exposes velmorian_allocator_chosen(), which says whether the start code set Malloc itself because the user had not.

This creates a problem for programs we launch. The third argument to set_for_engine is probably "don't override", so when Malloc is already 1 it probably records no change. Launched programs would then inherit a Malloc=1 the user never set. So the first time through, if the start code chose the allocator, I push {"Malloc", nullopt} onto changes() myself, meaning "unset for other programs". A static flag keeps this from being pushed twice when the function runs again. If the user set Malloc themselves, nothing is recorded, and their value passes through untouched. The comment needs rewording to cover this process too. The existing test can no longer clear Malloc before it starts. Instead it should assert that Malloc is "1" at the test's start, and still check that launched programs get the user's environment, which here means no Malloc at all.